The thumbnail benchmark works out the thumbnail size and the JPEG decode reduction by itself. It uses a local copy of the catalogue's sizing arithmetic and a hard-coded decode factor of 8. If the catalogue changes how it picks either value, the benchmark keeps measuring the old behaviour and nothing flags the drift. The benchmark should take both the decode reduction and the thumbnail dimensions from the catalogue's own computation. That way the decode and resize it times are the ones the catalogue really performs for the benchmark photo and budget.

Right now the benchmark has a local `Thumbnail_Size`. It divides `kBudget` by the pixel area in float, takes a square root, inverts it, and rounds width and height with `std::lround`. The comment says this is "as the catalogue derives it", but it is a hand copy. `Decoded()` also passes a literal 8 to `Read_Jpeg_Image`, so the decode reduction is fixed whatever the budget and photo dimensions are. `Thumbnail()` and `BM_C_Resize_Bilinear` both call the local sizing function.

I want one source of truth, and the catalogue code already computes both numbers together. So I'll include `catalog/thumbnail_geometry.h` and add a small `Geometry()` helper that returns `vek::filecatalog::ComputeThumbnailGeometry(kWidth, kHeight, kBudget)`. `Decoded()` uses its `scale`, and the resize calls use its `width` and `height`. Keeping the float arithmetic and only swapping the 8 for a shared constant would still leave two copies of the sizing rule, so I'm dropping the local function completely. Returning a struct also fits better than the out-parameter style of the old helper.

One subtle point: if the catalogue's geometry picks a scale other than 8 for this photo, `Decoded()` will return a different source size. `BM_C_Resize_Bilinear` then resizes from a different input, and its timings shift. That shift is the intended result, since the benchmark should follow reality. The width and height counters now report `geometry.width` and `geometry.height`. I also need to check that the benchmark target links against the library that provides `ComputeThumbnailGeometry`, and that its argument types accept `kWidth`, `kHeight` and `kBudget` without narrowing. The `BM_A_Libjpeg_Decode_1_8` and `BM_B_Read_Jpeg_Image_8` benchmarks still carry 8 in their names. They probably stay as fixed-factor measurements, but I should look at them.

This is benchmark code, so no new test is needed here. The geometry function's own tests should pin down that its output rounds the same way, and that the scale it picks never decodes below the target thumbnail size.